Two statements in the cell renderer run past the project's line-length limit. One is the glTexImage2D call that uploads the font alpha texture. The other is the declaration that clamps the cursor row and column in the underline-cursor drawing. They should be rewrapped to fit the limit, so the file reads consistently and passes the formatting check, without changing behaviour.

Two long lines in this file go over the column limit. The first is the texture upload in textureFor, where glTexImage2D gets the internal format GL_ALPHA8, t.texWidth and t.texHeight, GL_ALPHA and GL_UNSIGNED_BYTE, and alpha.data(). The second is in draw, where a single declaration clamps grid.cursorRow into 1..grid.rows and grid.cursorCol into 1..grid.cols, then subtracts one from each to get r and c. I only want to wrap these lines. Every argument, every clamp bound and the minus-one stay exactly as they are.

For the call, I move the last argument, alpha.data(), onto a continuation line lined up under the first argument. For the declaration, I could split it into two separate int statements, but breaking after the comma and indenting c under r keeps the same single statement with the fewest edits. That fits a pure reformat. Nothing else should need to change. No test is needed beyond the existing ones still passing. If the project runs a formatter check, it should now accept this file.